In the speaker simulation window, the FIR "packet rejected" and "write failed" events each repeat the same two steps: show the error, then clear the wait cursor. Both paths should end the wait the same way, so a future change cannot clear the cursor in one and forget it in the other, leaving the panel stuck in a waiting state.

Today `receiveVelkEvent` handles `eVelkEvent_FIRPacketRejected` and `eVelkEvent_FIRWriteFailed` the same way. Each checks `ownAmp`, breaks early if the event is for another amp, then calls `AppDelegate::displayError` with its own code (`eErr_ReceiveData` or `eErr_FIRDataWrite`) and `waitCursor(false)`. The copies could drift. If the order or the cursor reset changes in only one of them, the wait cursor could stay on after a failure. I'll add a private member, `endWaitWithError(int32_t code)`, that shows the error and then stops waiting. I'll declare it in the header next to `waitCursor` with a short comment.

I'm keeping it a member rather than a free helper because it needs `waitCursor`. The ownership check stays at the call site so that every case in the switch still filters by amp in one obvious place. I'll flip the check to a positive `if (ownAmp)` so each case reads as one line. The order stays the same, error before cursor reset. The success paths such as `eVelkEvent_FIRWriteDone` are not touched. A test should confirm that each failure event for this amp shows its specific error and clears the wait cursor, and that the same events for another amp do nothing.